The Veltrane SDK's developer support screen and its dev-info alert can come up while a gate (the lock, the licence, a required update) covers the app. They land over the gate or in front of it and offer SDK screens where nothing should be offered. When a presentation is refused, nothing is logged, so the failure passes silently. Nothing of the SDK's should appear while a gate is up. Each skipped or refused presentation should leave a log entry that says why. That keeps gates intact and makes failures possible to diagnose.

Today frontTopViewController takes the front window and returns the top controller under its root, whatever kind of window that is. Then showDevSupport and showDevInfo call top->present directly, with no check and no result. If the front window belongs to a gate, or lies over one, the SDK's navigation controller or alert stacks on top of the lock or licence. If the present call does nothing, nobody learns of it. The shared presenting helper now exists for this. presentOnTop refuses with PresentationRefusal::gate whenever the presentation context is in or over a gate, and it reports the outcome through a completion. Gates themselves go through presentGateScreen.

I make two changes. First, frontTopViewController returns nullptr when window->isInOrOverGate() is true and logs a warning. The existing early returns on a null top then stop both entry points before they create a dialog or alert at all, so we don't build an object only to throw it away. Second, both presents go through presentOnTop with a small logRefusal completion, which logs an error with localizedDescription of the refusal. That catches what the early check can't: a gate that rises during a transition wait, a top that isn't in a window, or a refused presentation. I keep both layers instead of relying only on presentOnTop. Without the early check, showDevSupport would still return a dialog that never appears. One caveat remains: after a refusal, the dialog or alert is still returned to the caller, so callers can't tell it wasn't shown. That probably needs a look.

Tests should pin these points. With a gate window in front, showDevSupport and showDevInfo return null and present nothing. A window over a gate counts as gated too. With no gate they behave as before. A refusal from presentOnTop produces the error log.